If the calculator is started with standard error already closed and asked to write its sweep to a file with -o, the output file can end up on descriptor 2. The warning about the thread count then lands inside the CSV and corrupts it. The CSV must hold only the table, and the run must still succeed.

When stderr (fd 2) is closed at startup, the next open() returns the lowest free descriptor. Opening the -o file therefore probably hands it fd 2. Anything the program later writes to standard error, such as the note it prints when --threads asks for more workers than it will use, goes straight into the output file. That note is probably what appears for --threads 1000. The fix I have in mind makes sure descriptors 0–2 are occupied before any output file is opened, for example by opening /dev/null on any of them that are closed. The other option is to write output through a descriptor chosen away from the standard ones. Reserving the low slots covers every later open at once, not just this one path. I still need to check where the program opens its output and whether the warning happens before or after that.

The test forks, closes STDERR_FILENO in the child, and execs a single-point sweep at G=0.4 with --threads 1000 and -o. It asserts a normal zero exit. It also checks that the file holds exactly the header and one data row with CRLF endings. Byte-exact comparison catches any stray note text. If the exec fails, the child exits with _exit(127), which shows up as a failed exit status.